When a historical check runs with archives of chance (a simulation count above zero), the comparison table stays empty until the whole simulation finishes or is cancelled. That can take a long time. The finished comparison should appear as soon as it is ready, while the chance search is still running.

Inside `avvia`, once the comparison `c` is done and not cancelled, and `simulazioni > 0`, the worker queues a call to `avviaSimulazione(simulazioni)` on the window. That call only switches the progress bar to counting archives of chance. The worker then runs `simulaConfronto` in the same place. The comparison sits in `fatto->storico` and probably reaches the window only when the job concludes, so the table is blank for the whole simulation. The fix is to hand the comparison across together with the switch of the bar. I capture a copy of `c` in a `std::make_shared` in the queued lambda, because the worker keeps running and I don't want the GUI thread reading the worker's data. I then change `avviaSimulazione` to take the `EsitoConfronto` and the count. It moves the comparison into `confronto_` and calls `mostraRisultati()` before resetting the bar. I need to check that `mostraRisultati` copes with a comparison whose simulation part is still missing.

The declaration in the header and its comment have to change with the new signature. The test sets a simulation count of `SimulazioneConfronto::Massime` and waits for the bar's maximum to reach it with an "archivi del caso" format. At that point it should find the comparison rows already shown (four data rows), before "Annulla". After annulling, the comparison should still be there.